The status bar draws each panel's text inside a box with a small inset. Anything outside the bar, such as tests or code that needs to know whether a panel's text fits or gets cut off, has no way to find out where that text area is. The only copy of the geometry lives inside the painting code. I want the status bar to report the rectangle it draws a given panel's text in, and to keep matching exactly what is painted.

Right now paintEvent walks the panels with a running left offset. For each one it computes the width, where the last panel takes the larger of its own width and the space left in the bar. It builds the box at left, y 1, width minus 2, height minus 2, and draws the text in that box inset by 3 pixels on each side. Because all of this is local to the loop, nothing else can ask where a panel's text goes. A caller could copy the arithmetic, but two copies would drift apart. So I'll move the box calculation into a private PanelBox(index) that sums the widths of the earlier panels. It returns an empty rect for an out-of-range index. A public PanelTextRect(index) applies the same 3-pixel inset. paintEvent then uses both helpers, so the drawn text and the reported rect can't disagree.

Recomputing the offset per panel makes painting quadratic in the panel count. Status bars have only a handful of panels, so that's fine. The loop index changes to int to match PanelCount and the new signatures. Behaviour to keep is the last-panel rule: it takes max(panel width, remaining bar width). A test should check that PanelTextRect for the last panel stretches to the bar's right edge minus the insets. It should also check that the rect for a middle panel starts at the sum of the earlier widths plus 3, and that a bad index gives an empty rect.